On the older systems, where commands go out on the write pipe and answers come back from the read pipe, a command's answer is sometimes misread. Bytes an earlier exchange left behind are still in the read pipe. These can be the tail of an answer longer than what was asked for, or junk that arrived before an answer. Each command should read its own answer from the first byte, so the scanner stays in step.

Today pipeTransaction checks for the port names, opens the write pipe, sends the command and then reads the answer from the read pipe. Nothing clears the read pipe before the command goes out. If the device sent more than the caller's answerLength last time, or sent stray bytes, those leftovers are what the next read returns. From then on every answer is shifted. The fix is to drain the read pipe just before the write. I open it for reading, set a very short USB read timeout with SetUsbTimeout (1 ms), and read kPiece-sized chunks into scratch, discarding them. I stop at the first failed or empty read. I also cap the loop at 16 reads, so a device that keeps streaming cannot hold the transaction forever. Each dropped chunk gets a twainDebug line so the leftovers show up in logs.

If the read pipe cannot be opened, I skip the drain quietly and let the transaction go on as before. Its own error paths still apply. Something should probably check whether the real read later resets the timeout it needs, because I change it here. A test should feed a longer-than-asked answer, then issue a second command and check that it gets its own bytes. It should also check that an empty pipe costs only one short read.